When a Flush of a loaded parameter set targets a path whose parent directory does not exist, the error records it leaves should show the cause, namely that the output file cannot be created, and not only the generic flush failure. This would let users tell a bad output location apart from other flush errors.

The test already pins Flush with an empty name to the record pair 8 and 9. Record 9 is probably the outer "flush failed" record. A flush to a path like "nodir/out.par" fails in a different way: the directory is missing, so opening the output file fails. That failure should leave its own records ahead of the generic 9, and the expectation I want is 205, 207, 9. I read 205 and 207 as coming from the file-open layer, probably an open failure followed by a more specific follow-up. I still need to check the numbering in the file-access code, and where Flush opens its target, to confirm those records get pushed and are not cleared before 9 is added.

I'm not pre-creating the directory or letting Flush create it. Silently making directories would hide a user's mistake. I also keep using dir.File, so the path sits under the test's temporary directory and nothing leaks outside it.

The test pins three things: the exact record sequence and its order, that the generic 9 still comes last, and that the empty-name case still yields 8 and 9.